Reading a cookie file is written out twice, once for the command-line option and once for the capture dialog, and the two copies report failures differently. The question of whether a capture needs its own shot, or needs steps before capture, is likewise spelled out inline wherever it is asked. One shared definition of each is wanted, so that the places using them cannot drift apart.

Today the command-line reader and the dialog each open the cookie file with QFile, refuse it if it cannot be opened or is over 64 MiB, and then pass the contents to ReadCookieFile. The command line says which of the two failures happened. The dialog only says, in German, that the file cannot be read. I will declare a ReadCookieFileAt(path, cookies) beside ReadCookieFile that does the open, the size check and the parse, and have both callers use it. The dialog then returns the shared message, which names the path and gives either "larger than 64 MiB" or the error string. The command line keeps its "--cookies: " prefix, now in front of that shared message. Tests should pin both failure texts and a successful parse through the path. The new function should also handle a pipe such as <(...).

On the same header I will add two small predicates to TCaptureOptions. OwnShot is true for full page, an element, or a device scale other than 1. StepsBeforeCapture is true for a non-empty waitFor, delayMs above 0, or a non-empty hide. CaptureRowPicture and TRunEngine::Ready should call these instead of repeating the conditions. In Ready the old check was delayMs == 0, so I need to confirm delayMs cannot be negative. If it could, "not > 0" would treat a negative delay differently than before.